The framebuffer's back buffer sits in ordinary small-page memory. When a frame touches only a few pixels in each of many rows, such as level bars moving or small regions updating, nearly every row lands on a different page. The address-translation cache then misses once per row. Drawing sparse updates to the back buffer should not pay that cost, and the buffer must keep working on kernels that cannot provide large pages.

Today `back_` is a plain `std::vector<uint32_t>`, so its storage comes from the default allocator in 4 KB pages. One row of a wide screen is a large stride, so small writes spread over many rows walk one page per row and miss the TLB each time. I want the pixel storage in whole 2 MB pages where the kernel allows it. Changing the vector's allocator keeps every existing use of `back_` unchanged. A hand-managed raw buffer would force edits everywhere the vector is sized or indexed. The allocator forwards to two free functions, `allocate_pixels` and `free_pixels`, so the header stays free of system includes.

The implementation rounds the size up to a multiple of the large page and uses `aligned_alloc` at that alignment. It treats `madvise(MADV_HUGEPAGE)` as advice only and ignores its result, so a kernel without large pages still gets a working buffer. A null return becomes `bad_alloc`. `allocate` also rejects a count whose byte size could overflow once rounded up. All instances compare equal, because there is no state. A test should check that the buffer still works when large pages are unavailable, and that an absurd count throws rather than wraps.